When a slave device answers a poll only after the wait window has passed, the live display gives no sign of it. Each affected live slot should explain the late reply when the user hovers over it: which slave replied, how long the reply took, how long we waited, and a suggested timeout. The register status area should also gather every such explanation, so users can tune timeouts without guessing.

DisplayTimerTimer builds the live page from ComputeLivePage(Table, linkConnected_). For each of the LiveSlotCount slots it sets the name label and the value field, then updates the status line, and after the loop it calls ShowBoundRegisterStatus. The view appears to carry late-reply data in view.Late (Slave, ReplyMs, WaitMs, SuggestedTimeout), but none of it reaches the user. I plan to put the formatting in one helper, LateReplyHint. It returns an empty string unless the slot is Online and ReplyMs is non-zero, and otherwise fills a MainMessages::LateReplyHint template with the trimmed slot name and the four numbers. That message id and its placeholders probably have to be added to the message table. Keeping the text in the message table rather than hardcoding it fits how the rest of the form looks up its strings.

Inside the loop I set the hint as the field's tooltip and collect the non-empty ones. After the loop I join them with newlines and set that as RichEdit_RegStatus's tooltip. The timer fires on every tick, so I only call setToolTip when the text actually differs, to avoid churning a tooltip that is on screen. An empty hint clears any stale tooltip once the slot recovers or goes offline. A test should check that the hint is empty for offline slots and for ReplyMs == 0, that the arguments land in the right places, and that the joined tooltip lists only the late slots.